The test support code carries helpers that nothing calls any more. Among them are the field-pair accessors on the scripted transport request, a Fields alias, and a couple of fixture conveniences. They add surface and stale includes. The unused pieces should go so the test support stays lean and easier to read.

TransportRequest carries two helpers. fieldPairs walks fields.items two at a time and pairs an odd trailing name with an empty string. field returns the value of the first exact name match as a std::optional. I believe no test reads request fields through these helpers any more, and they are the only reason the header includes optional. I am removing both, along with that include. I am keeping string_view for now, because I can't tell from this alone that nothing else in the header uses it. In the same cleanup, the Fields alias in the request-line helper header goes, taking its utility include with it. In the directory fixture, initInDirectory is inlined into openInDirectory and the unused pathOf is dropped.

I could rewrite the helpers more simply instead, but dead code is still dead, and any test that needs fields can read fields.items directly. The risk is a remaining caller somewhere in the project. I still need to grep for fieldPairs, field(, Fields, initInDirectory and pathOf before building. A clean build of all test targets is the real check, and the existing tests should pass unchanged.